The capture tool is too narrow for comparing its output with other players and for making shareable recordings. I want these additions. An `rgb` command that writes one frame as plain RGB bytes, with no PNG decoding needed. Sound options to play another song file (`--song`), to apply a DC block with a short fade-in (`--dc-block`), and to keep the silent opening calls (`--lead-in`). Sound written to standard output when the file is `-`. A progress line for `frames`. A help and `--version` text that is checked for write errors. And when a video run is interrupted by a signal, the tool should end the way that signal ends a program, so shells and scripts see it correctly.

Today main has one route per command. RunPng renders up to frame I and encodes a PNG. RunFrames prints hashes with no sign of progress. RunSound builds a SoundPlan from the calls and pacing, opens the output, writes a WAV header if needed, and only then calls StartSound() with no argument. Help prints the fixed CaptureUsage and returns 0 without checking that stdout took it. Video is reduced to RunVideo's bool. The request struct and parser are growing fields for all the new options: songPath, dcBlock, leadIn, helpText, an Rgb command, and video fps, scale and quality. This file has to carry those fields into the runners.

For `rgb` I don't want a second runner that repeats the render loop and the progress line. Only the final encoding differs between png and rgb. So I'll rename RunPng to RunPicture, route both Png and Rgb to it, and choose between EncodePng and PixelsToRgb on request.command. Both produce a byte vector, so the write and close stay the same. ProgressLine now takes an extra leading label argument. I'll update its call here and add one to RunFrames, where it updates after each RenderNextFrame and finishes before the stdout flush. Its output probably goes to stderr. I still need to check that, because frames writes its hashes to stdout.

For sound, StartSound now takes the song path and can fail, so I'll move it before the output file opens. A missing or bad `--song` file then ends with ExitFailure and no empty or header-only WAV left behind. leadIn goes into plan.withLeadIn before PlannedSamples runs. That matters because the lead-in calls change the total, and the WAV size check against MaxWavSamples and the header length both depend on it. dcBlock goes to WriteSoundSamples as a new argument. It is a filter on the samples, not part of the plan, so it doesn't change the count.

Writing to "-" as standard output needs a fix in EnterAssetsFolder. That function turns outputPath into an absolute path before changing directory, and it would turn "-" into a real file name in the current folder. I'll skip the conversion when the path is "-". The OutputFile side is presumably already handling "-". I'll confirm that before relying on it.

Help now prints request.helpText, which the parser fills for `--help`, `--version` and `COMMAND --help`. It ends through FinishStandardOutput, so a closed or full stdout returns ExitFailure instead of a false success. For video, RunVideo still returns a bool, but an interrupt needs more than ExitFailure. If VideoInterruptedBy() reports a signal, I'll reset that signal to SIG_DFL and raise it, so the process dies from the signal itself and the shell sees it, for example to stop a loop on Ctrl-C. If raise returns for any reason, ExitFailure remains the fallback. That needs <csignal>.

Tests should pin down the parser's side. That means `rgb I FILE` gives Rgb with the right frameIndex and is refused without a file. `--assets` is accepted after the command and in `=` form, and an empty `--assets=` is refused. ParseCount must now reject a single digit above a limit below ten, since the old check wrapped when limit was smaller than digit. A call spec whose total samples would overflow 64 bits must be refused. On this file's side, the things to check by running it are that `sound ... --raw -` writes to stdout rather than a file named "-", and that a bad `--song` leaves no output file.